Colours for the app's controls and pages are scattered as private literals across many files: the error dialog's notice colours, the locations page's grey, the signal-strength colours, the signal bars' inactive grey, the message bar's dark background. The same hex values are repeated, and changing the look means hunting through pages. We want every such colour, plus the disabled-control opacity, to come from the one shared theme. The app should look exactly as it does now.

Right now theme.h holds only the page-level colours: accent, border grey, badge red, flag placeholder, barrier, dialog background. Everything the pages draw themselves has its own copy. The error dialog has file-local kNoticeBackground, kNoticeBar and kNoticeText. The locations page has a kGrey of 0xFF9E9E9E. signalColourForScore returns inline literals 0xFFFFB156 and 0xFFFF6B6B. SignalBars has kInactive at 0xFFE0E0E0. MessageBar defaults to 0xFF323232. Pages are also moving to shared widgets such as NoticeBox, IconButton, ToggleSwitch, TapArea and Badge, and those need one place to read colours from. I'll add them to the theme namespace as inline const QColor so that both headers and sources can include them without ODR trouble.

Where a new role really is an existing colour, I'll alias it instead of copying the hex: the switch's off track is kBorderGrey and the failure bar is kBadgeRed. That way a change to the base colour carries through. kSignalInactive keeps the same value as kFlagPlaceholder, but I'll define it separately because it is a different role. Each value I move has to match the old literal exactly. The error dialog should also drop its private copies, or the same hex values would still be repeated. What a test should pin down: signalColourForScore gives accent for scores of 7 and up, medium for 4 to 6, and weak below 4. The notice box should keep its object names. I'll also check that kDisabledOpacity, 0.4, matches what ToggleSwitch used before.